The command-line help lists options for `sql` and `delete-by-condition` but has nothing for `select-table`, `table-list` or `column-list`. Users cannot find out from the help how to pick the schema, object type, name filter or table set, or how to choose listing, definitions, data or column-list sheets. The help should describe these options in both Japanese and English, like the existing entries.

The kOptions table pairs a command name with an option name, a bilingual description, and a final boolean. From the existing entries (`sql` with `file`, `delete-by-condition` with `where`), every option so far takes a value, and the flag is false. The table-browsing commands have no entries at all, so their options do not appear in the help. Whether the parser also reads this table, and so rejects these options today, still needs a look. I extend the table in place rather than adding separate handling per command. That keeps all option descriptions in one place, in the same "Japanese / English" form.

For `select-table`, `owner`, `type`, `filter` and `tables` take values. `list`, `definitions`, `data` and `column-lists` are switches, so I set the last field to true for them. That they read as switches is my inference from their meaning. `table-list` only gets `owner`. `column-list` gets `owner`, `type`, `filter` and `tables`. The `type` text names TABLE, VIEW and SYSTEM (SYBASE). A test should check that these pairs appear under the right command and that only the four switches carry the true flag.